The traffic book never forgets a unit that has ended. Every ended cgroup keeps its own entry for as long as the service runs. Cgroups of the "other" kind are even kept under their full path, so each transient unit, or a user who makes cgroups in a loop, adds a new entry. Memory grows without limit on a long-running machine. Ended traffic should stay counted, and no bytes may be lost from the totals. But the number of names kept for ended units must stay bounded, and the memory they free should go back to the system.

Today, when a cgroup ends or disappears before it could be named, `Take` adds its totals into `FGone` under `keyOf(owner)`, which is the kind, the id and the uid. Nothing ever removes these entries. For `TOwnerKind::Other` the id is the cgroup's path, so two cgroups with the same leaf name in different places get separate entries. Cgroups whose paths differ every time add one entry per cgroup. Together these give unbounded growth.

I will fix this in two steps. First, `keyOf` should key an Other cgroup by what its row shows rather than by its path. When there is a uid, that is the last path component, taken after the final '/'. Without a uid the id becomes empty, so ended cgroups with no owner share one entry. Second, every booking of ended traffic should go through a single new `bookGone`. There I add the totals, and once `FGone` has more than `kMaxEndedNames` entries (4096, declared in the header next to an `EndedNames()` accessor), I fold the smaller half into owner-only entries. A simpler option would be to drop the oldest entries, but that loses bytes. Merging every entry into its owner at once would throw away the names of the heavy users that people actually want to see. Folding by size, using received plus sent bytes with `nth_element`, keeps the large ones named.

The folded key is (Other, empty id, uid). That key may itself sit among the smaller half. Extracting its node and then adding into `FGone[rest]` just puts it back with the same value, so nothing is lost. After a fold the map holds about half the limit plus a few owner entries, so folds happen rarely. Folding frees many small strings, so I call `malloc_trim(0)` afterwards to return that memory to the system. That needs `<malloc.h>`, which ties the code to glibc.

A test should end more than 4096 distinctly named cgroups and then check three things. `EndedNames()` stays at or below the limit. The totals in the rows for each owner still add up to everything that was booked. The heaviest units keep their own names. Another test should pin down that two ended Other cgroups with the same leaf name under one user merge into one entry.